A measurement run whose reference values were typed in by hand, with no meter, has no test that follows it the way the window actually records it. Such a run has to be stored, read back, and then kept off the certificate as calibrated. I want a test that starts from the window's own result for a typed run, stores the records it produces, reads them back, and checks that the certificate gives the typed values as the reason the board is not calibrated.

At present the typed-run tests either go through a session-recorded typed run or build records by hand. Before now, the simulated line put a free-text meter model of "None" on its records and used string verdicts. The window's records adapter used to give "none (typed)" for meter index 2. Now the adapter works from the `MeterType` value (`MeterNone` means typed), maps it to `rec::MeterModel::Typed`, and gives typed verdicts. A typed run that is written also yields a second record for the EEPROM write. Because the adapter now exposes `MeasureRecords`, I can feed it a `meter::MeasureResult` with `MeterNone`, board type 27, and a `Written` outcome with seven written values. I can then assert exactly what the window would store, with no fixture of my own.

The test has to pin down several things. There are two records, the run and its EEPROM write. After `RecordStore::WriteAll` and `History("SN-T2")` the history still holds two entries. The front record carries `MeterModel::Typed` after the round trip through the store. I am inferring that front is the run, which depends on History's ordering and still needs a look. `MakeCertificate(history, history.back())` must report `CalibrationState::TypedValues` and `calibrated` false. The record lacks things such as windows for unmeasured channels, so the test must make sure the certificate names the typed values as the reason, not some other missing field. I print `certificate.status` on failure to make any mismatch readable. The test needs the adapter, MeasureReferences and Certificate headers.